When the adapter lock path is a directory, opening the lock keeps retrying until the wait limit (two minutes) runs out, then fails anyway. Waiting can never turn a directory into a lock file, so the failure should come at once, the way a symbolic link already does. Lock failures should also leave a line in the debug trace giving the status and the errno. Callers that query a lock should be able to choose whether to wait for it. Adapter enumeration must still make a single attempt and report "unknown" instead of stalling.

Today `CLock::OpenLock` loops in 50 ms steps until `lockWaitLimit` (120000) when `wait` is set. The only error that breaks out early is `ELOOP`, which is what `O_NOFOLLOW` gives for a symbolic link. A directory at the lock path makes `open` with `O_RDWR` fail with `EISDIR` on every pass, so the caller sits through the whole limit and then gets `FSA_STS_UX_LOCK_OPEN_FAILED` anyway. I'll treat `EISDIR` like `ELOOP` and throw at once, keeping the same status and passing the real errno. The header comment for `OpenLock` should then list the directory case among the files refused without waiting.

Every lock failure goes through `ThrowLockFailure`, which takes a bare format number (1170, 1174, 1176, 1178). It hands that number and `formatId + 1` to `faux_FillErrnoDetail`. That pairing is implicit and nothing ties the numbers to their meaning. I'd rather pass a named detail (`FAUX_DETAIL_LOCK_OPEN`, `_CREATE`, `_CLOSE`, `_FCNTL`) to `faux_FmtErrnoDetail` and have the message pair looked up from it. Before relying on that, I still need to check that those enumerators exist and map to the same text the old ids produced.

This helper is the single throw point, so it is also the right place for tracing. With `fsa/unix/trace.h` included, one `FsaUxDbgFilePrintf(FAUX_MOD_LOCK, 3, ...)` call logs the status, the errno and `faux_ErrnoText(err)` before the detail is filled and `FsaThrowStatus` runs. I'd do this instead of adding a trace line at each call site, because a call site added later could easily forget its own.

`CLock::QuerryLock` currently hard-codes `OpenLock(adapter, 0)`, so no caller can ask it to wait. I'll give it a `wait` parameter that defaults to 1, matching `OpenLock`'s default, and forward it. That changes behaviour for any existing caller that relied on the implicit single attempt, so I have to go through the other callers of `QuerryLock` and decide whether waiting is right for each. `CAdapterLockHandler::QuerryAdapter` is enumeration, and it must not stall on a file it cannot open. It will pass 0 explicitly, keeping the existing catch of `FSA_THROWN_STATUS` that turns any failure into `FSA_AVL_UNKNOWN`. A comment there should say why it makes only one attempt.

Edge cases to keep in mind. A path that exists but is not a regular file is already closed and refused inside the loop with `EINVAL`, and that stays as it is. `CreateLock` still treats `EEXIST` as a race it lost and returns quietly. `CloseLock` still clears `fd` before calling `close`, so a failed close cannot be retried on a stale descriptor. None of these paths should change apart from the new trace line and the named detail.

Tests should pin down the following:
- A directory at the lock path makes `OpenLock` with waiting throw status 475 at once, and the status text should carry `EISDIR`'s errno and its message.
- A symbolic link still fails immediately in the same way.
- `QuerryAdapter` on a path that cannot be opened returns `FSA_AVL_UNKNOWN` without waiting.
- `QuerryLock` with wait set retries until the file appears, if the test fixture can create the file part-way through.
- The open, create, close and fcntl failures each produce their own detail text, so a mapping error in the new descriptors would show up.